The deserializer rejection tests are parameterized over bare pairs of blob and expected message, so googletest reports each case only by its index: a failure reads as "Faults/DeserializeRejects.WithTheFirstFault/13". To know what broke, you have to count entries in a long list, and the index silently shifts when a case is inserted. Each fault case should carry a short, stable, readable name that shows up in test output and can be used to filter. The suites here and elsewhere in the test tree should all name their cases the same way, instead of each using its own ad hoc approach.

Today `DeserializeRejects` is a `TestWithParam<std::pair<std::string, const char*>>`. The test body reads `GetParam().first` as the blob and `GetParam().second` as the expected `BlobError` message. The instantiation passes a long `testing::Values` list of such pairs with no name generator, so googletest falls back to numeric suffixes. The only hints about what each case means are a few trailing comments: surrogate, overlong, its own member, no input 1. Further down, the `HiddenRepeat` suite already names its cases, but it does so with an inline lambda that returns `info.param.name`. Several other test files either do the same or do nothing at all.

The cause is plain: a pair has nowhere to put a name. I'll replace it with a small `Fault` struct holding `name`, `blob` and `message`, and have the test body read the named fields. `.first` and `.second` give no clue which is which, so named fields make the body clearer as well. Every case gets a CamelCase name describing the fault. Examples are `Empty`, `ShortMagic`, `OtherVersion`, `NodeTag`, `StageRefTag`, `SurrogateName`, `OverlongName`, `SelfReference`, `MemberOwnReference`, `MissingStageInput`, `HugeRecordCount` and `NameBeforeReference`. The old trailing comments on single entries become these names. The block comments about oversized counts and field ordering stay, because they explain groups of cases rather than one.

The suite needs a name generator. I could copy the `HiddenRepeat` lambda a third time, but the same lambda is already repeated across files. I'd rather use one shared `by_name` generator from a common `test_names.hpp` header. I'll include that header here and pass `by_name` to both instantiations in this file, replacing the inline lambda. The other parameterized suites in the test tree should switch to it too. The symbol text test, the token cases, the wide-record cases, the incremental reducer folds and the pass-invariant breakages all need the same treatment. Where a struct calls its label `what`, I'll rename the field to `name` so a single generic generator fits all of them. The token and symbol cases need a name field added first.

There are edge cases in the names. googletest requires parameter names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. Some existing labels in other suites contain spaces, such as "merges propagate" and "a boundary placed in a stage". `by_name` probably has to turn those into valid identifiers rather than pass them through, and I need to check that. In this file I'll keep every name a plain identifier so nothing depends on that conversion. Duplicates are the easier mistake to make here. Three cases expect "node reference 1 out of range" and several expect `kCut` or `kUtf8`, so each name has to describe the input that fails, not the message.

The blobs and expected messages must stay byte-for-byte the same. That includes the embedded-NUL `std::string("ZIR1\0\0\0", 7)`, the `\xff` and surrogate strings, and the `0xFFFFFFFF` counts. This is a relabeling, not a change in coverage, and the number of cases should not change. Wrapping the strings in the struct must not lose the explicit lengths. Brace-initializing a `std::string` member from `std::string(...)` keeps them, so that is fine.

No new assertion is needed. The suite itself pins the behaviour: each named case must still fail to deserialize with exactly the listed message. The visible check is that the test list now prints entries like `Faults/DeserializeRejects.WithTheFirstFault/HugeNameLength` instead of bare indices. A duplicate or invalid name would make googletest reject the instantiation at startup, so running the binary also confirms the names are well formed.